The previewer keeps private copies of facts the emulated host already defines: which failure keys exist and what they are called, which key is the engine failure, the names of host events, which variables belong to the clock, how a gauge's elements are walked in drawing order, and the knots-to-metres-per-second factor. These copies can drift from the host. For example, a failure added to the host would be missing from the side panel and from the "unknown failure key" message, which lists its keys by hand. The previewer should take all of these from the host's own definitions, so that it always agrees with what the host does.

Today the previewer hard-codes its own picture of the host. It has a `kFailureKeys` array of 2, 3, 6, 20 and 21, a `FailureName` switch, and a `kEngineFailure` constant. There is an `EventName` switch built from `TALVOR_HOST_EVENTS`, and an `IsClockToken` range check from `VarClockHour` to `VarZuluMinute`. A local `DrawingOrder` does a depth-first walk capped by `kMaxElements`, and the literal 1.943844 appears in two places. The error in `PostFailure` spells out "2, 3, 6, 20 and 21" as a fixed string, so it would go stale silently. Each of these duplicates something the host layer owns, so the fix is to reach for the host's definitions rather than add more copies.

For failures I plan to expand the host's failure X-macro, `TALVOR_HOST_FAILURES`, into a small table of key and panel label. I take the label from the host's macro too, because it is the side panel's wording. The table drives the JSON list in the constructor, the published set in `Publish`, the membership check in `PostFailure`, and an error message built from the same table. Joining the keys with commas and a final "and" keeps the current message text as long as the host lists the failures in that order. The engine-specific behaviour uses the host's `kFailEngine`: the throttle reads zero in `SessionVars::Get`, and the "effect" note and `ModelState` use the same constant. I include the host's elements, state and variables headers for the shared names.

Event names come from the host's `KnownEventName`. The clock check becomes `HostState::IsClockToken`, and both knots conversions use `kKnotsPerMetrePerSecond`. For the drawing order I call the shared walk with the gauge's first element and the gauge. That way the previewer's element records follow the same order and limits as the host, and the private `kMaxElements` goes away. The shared walk takes a first element rather than the header, so I now dereference `header` myself. The old local walk tolerated a null gauge header, so I still need to confirm that `GaugeHeader` cannot return null for a loaded gauge.

`FailureList` has its own problem. It tests `list[i].key != 0` before `i < 64`, so at the cap it reads one record past where it means to stop. I reorder the condition so the bound is checked first. I also replace the bare 64 with the host's `kMaxFailureRecords`, so the previewer reads failure lists exactly as far as the host does.

Separately, `TickLocked` no longer says anything true. It runs on the simulation thread through `Execute` or the loop, and the name hints at a lock the caller must hold. I rename it to `StepOneUpdate` at every call site: the constructor, `Loop`, `Tick` and the step loop in `PostStep`. The class declaration in the header must change with it.

A test should cover several things. The failures array must keep the same keys and labels, and the engine entry must keep its effect note. An unknown key such as 4 must get a 400 whose message still reads "2, 3, 6, 20 and 21". A non-integer key must still be refused. Setting a clock variable through the control endpoint must still give the "set 'time' instead" error. Event log entries must carry the host's names. A gauge's element records must match the host's drawing order. A failure list with exactly the maximum number of records and no terminator must stop at the cap.